At very high sample rates, the harmonic phase block has more analysis bands than the feature block has words. The jump-threshold band search then reads past the end of the feature block. The search should stop at the block's last word, so phase analysis keeps working at these rates.

In HarmonicPhaseBlock, the loop that picks the phase-jump threshold runs b from 0 to bandCount. For each band it reads w.featureBlock->Word(11 + b). Words at or below -100, or NaN, are skipped, and the first usable word sets jump. Nothing ties bandCount to FeatureBlockRecord::kWords. The band count probably grows with the sample rate, so at a rate like 400000 the index 11 + b runs past the block. I cap the search at std::min(bandCount, kWords - 11) so that the last index read is kWords - 1. I keep the cap separate from bandCount because bandCount may be used later in the function for other things, and it should not change. Bands beyond the block simply get no feature word, and jump keeps its default value.

The test runs a peer at 400000 Hz. It fills words 11 through kWords-1 with -100 so that every band word gets skipped. It then checks that the block runs once and produces windowLength/4+1 envelopes.